When a new external shader is chosen, the first frame of the picture drawn with it gets the shader check's CPU budget on top of the normal draw bound. That allowance exists because the driver may still be generating the program's code during that draw. The cost is that a frame of the real picture that hangs is tolerated for far longer than any other frame before it is judged frozen or crowded.

The wanted behaviour is that only the program's very first draw, made just after the build, gets the extra budget. Every frame of the picture, including its first, should be held to the ordinary bounds.

Today the watch treats the first frame drawn with a freshly built program as the one in which the driver may still build it, so its own-time and clock bounds both get the check's CPU budget added. The test `TheFirstFrameIsHeldToTheBoundsWithTheChecksBudget` pins exactly that. It draws with "plain", then calls `video_draw_watch_frozen` afterwards on the assumption that the last frame the watch was told of is the first one. It expects a freeze at 22 s and a crowded verdict at 28 s with a 2 s watch and a 20 s check. The frame loop also waits on `glFinish` after the swap when a build or a watched build was just drawn, and only then unmarks the build and ends the check's build phase.

The trouble is that the driver's code generation is bundled with a real picture frame. Lengthening that frame's bound to cover code generation also lengthens it for anything the picture itself does wrong. My approach is to make the program's first draw a separate thing. Just after the build, I draw one pixel into the picture's own framebuffer, scissored, with the same format and state, so the driver generates the code the picture needs. I use the frame count and output size the check drew first, so the draw is known to end. That warm-up draw alone is watched with the check's budgets, and once it is finished the build marker goes and the build is over. Each picture frame is then ordinary. The swap path no longer needs the `video_build_drawn` and `video_watched_build_drawn` bookkeeping; only `gpu_wait` keeps its `glFinish`.

I prefer this to keeping the first frame special with a tighter budget. Any budget short enough to catch a hung picture frame is too short for slow code generation on a software renderer. The picture drawn next covers the pixel, so the warm-up leaves nothing visible.

The test has to tell the two draws apart. Calling `video_draw_watch_frozen` after `draw_with` no longer works, because the last watched draw would be the picture's frame. I swap `epoxy_glDrawArrays` for a wrapper that counts the draws made while `video_draw_watch_judging()` is true. At the row's chosen index, the wrapper calls `video_draw_watch_frozen` inside the draw, the way the watch's thread would past a bound, and then forwards to the real function. The wrapper has to be a plain function pointer, so the row, the count and the real function live in statics. I also call `glFinish` once before the loop so that earlier work is settled before the swap.

Each row says which draw it freezes: 0 for the first draw, 1 for the picture's first frame. The existing rows move to draw 0 unchanged, at 22 and 28 s. For draw 1 I add a freeze of own 2.5 and clock 2.5, expecting "did not end in 2 s", and a crowded case of own 1.1 and clock 8.2, expecting "did not end in 8 s on a crowded machine". After each draw I check that exactly two draws were watched, so the test fails if the warm-up is skipped or doubled. The test should be renamed to `OnlyTheFirstDrawIsGivenTheChecksBudget`.

The long-frame mark test keeps its numbers. Its first mark now belongs to the warm-up draw, so I only relabel it "the first draw" and reword the comment to say that the picture's frames do not get the budget. The marker test in the external shader tests also has to change its expectation, because the marker now lasts until the first draw, not until a picture frame has finished. That needs a look as I go.